Today's check that killing a process in the middle of a save leaves no stray temporary file only covers BMP files. PNG files go through the same save path, and nothing confirms that a process ended during a PNG write leaves only the finished file under its name. It also never confirms that the file left behind loads as a whole 640 x 480 picture. The test should cover both formats. After each forced exit it should check that the surviving file is complete and readable, so a regression in either format's atomic save is caught.

The current test, WritePackedDib.AProcessEndedWhileItSavesLeavesNoTemporaryFile, starts window_child.exe with save-until-closed FOLDER 30 times. It waits until picture.bmp exists, sleeps a varying few milliseconds, and then posts WM_CLOSE to the close_exits window. After that it expects the folder to hold only picture.bmp, and the file size to be exactly 54 + 640·3·480 bytes. The child hardcodes FOLDER\picture.bmp, so PNG can't be exercised at all. The size check only proves completeness for the uncompressed BMP layout.

My plan is to let the child take an optional file name after the folder, defaulting to picture.bmp so any existing callers keep working. The test then loops over picture.bmp and picture.png. I'm not adding a separate PNG test, because the scenario, timing and assertions are identical and only the name differs. Each format gets its own Folder, built as "saving_ended_" plus the extension taken from the name (name + 8 skips "picture."), so leftovers from one format can't affect the other. Because the test now covers save_image_file for more than the packed-DIB writer, I'm moving it under a SavedFiles suite name.

PNG size depends on compression, so I keep the exact byte-count check for BMP only. For both formats I load the surviving file with load_image_file and require a non-null image that is 640 by 480. That is the real "whole picture" guarantee, since a truncated PNG would probably fail to load. The image must be released with free_image. ASSERT_NE on the loaded image aborts more than the current iteration's checks. Because the loops sit in one test body, it also ends the rest of the test, which is acceptable.

In the child, save_until_closed gains a file_name parameter and builds folder + "\\" + file_name. main passes argv[3] when argc > 3, otherwise picture.bmp, and the usage comment at the top documents the new optional NAME. The expectation that folder.files() equals exactly {name} pins down that no temporary sibling survives for either extension. Whether the PNG writer actually uses a temp-then-rename path like BMP still needs a look before I trust the test to pass.